When the layer III decoder only walks frames (the pcm.walk case), it still zeroes the whole scratch sample buffer for every granule, even though nothing is decoded. That wastes time on seeks and pre-roll, which exist only to move the reader forward. Walking should skip that clearing.

In decodeLayer3Frame, every granule starts with a memset of scratch->samples to zero. Only after that does the code check pcm.walk. On the walk path the granule's data is stepped past by each channel's part2_3_length and the loop continues, so nothing reads the zeroed samples. The clear is pure overhead on every granule while walking. That adds up, because walking probably runs through many frames during seeks and pre-roll.

I am moving the memset below the walk branch, so that it runs only right before decodeGranule and synthesizeBlock, which are the code that uses the buffer. The decode path still gets a cleared buffer for each granule, so its output should not change by a single bit. I still need to check whether anything after a walk assumes scratch->samples is zero. The decode path clears the buffer itself, so probably nothing does. A test should check two things: that decoded PCM is unchanged, including output joined after a seek, and that walking still leaves the reader at the same position.